The HEIF reader's sources sit in the global namespace and include their headers by bare file name, such as "log.h" or "ids.h". That makes the library awkward to embed. Its generic class and header names can clash with a host project's own, and nothing in an include path says which library a header belongs to. I want every reader and box source wrapped in one project namespace, and every include written as a path that names the library and its subdirectory. The reader's behaviour, limits and messages should stay exactly as they are.

Right now this file, which opens a file, checks its brands and answers context queries for HevcImageFileReader, includes "hevc_image_file_reader.h", "ids.h", "heif_limits.h", "log.h" and "movie_boxes.h" by bare name. Everything in it lives at global scope. Logging goes through heiflog::warning and heiflog::info. The root box limits are heiflimits::kMaxRootBoxes and heiflimits::kMaxRootBoxBytes. Those prefixed namespaces were probably a way to avoid clashes, but the reader classes themselves (HevcImageFileReader, FileReaderException, BitStream, FourCCInt, the box types) have no qualification at all, so a host application with a MovieBox of its own would collide.

My plan is to put the whole library under ambrel::heif. The include paths become rooted at heiclib: the reader headers go under heiclib/reader, the box headers under heiclib/boxes, and the shared headers (ids, heif_limits, log) sit directly under heiclib. Limits move into ambrel::heif::limits. Logging moves into ambrel::log, which the tests now call as ambrel::log::setLevel with ambrel::log::Error and ambrel::log::Warning. Inside ambrel::heif, an unqualified log:: name looks outward and reaches ambrel::log, and limits:: reaches ambrel::heif::limits, so the call sites stay short. I prefer this to adding using-declarations in each .cpp, which would only hide the clash risk again. One thing to watch is whether anything named `log` is visible at an inner scope, since the C math function log could get in the way if <cmath> is pulled in. A qualified lookup like log::warning only considers namespaces and classes, so the function should probably not interfere, but a build will confirm that.

The file-local anonymous namespace stays inside the new namespace block, and the file ends by closing ambrel::heif. Messages keep their exact wording, including "more than the limit of" followed by kMaxRootBoxBytes. The root box loop still stops once boxCount passes kMaxRootBoxes - 1. The same treatment goes to the track-context source, decode_pts and movie_boxes, and probably to every other header and source in the library. The headers have to declare the namespace as well, or the out-of-line definitions will not match. The build has to expose the directory above heiclib as its include root, and that still needs checking.

The reader tests only need adjusting, not new assertions. They take a using-directive for ambrel::heif and spell out ambrel::heif::limits::kMaxRootBoxBytes where a limit is used. What should stay pinned is that the oversized root box is still refused with the same message containing the limit, the memory budget message is unchanged, and a closed reader reopens with the same cover item. If those pass after a clean build, the move left behavior untouched.